Loading a document currently works out, straight away, where every node lies in the source text, even when the document is never edited or written. That wastes time and memory when opening many files. The scan should wait until an edit or a write first needs it.

Today SourceLayout::Adopt and TakeTextBack take the freshly parsed document and call FindSourceSpans(text_, doc) at once. The span scan walks the nodes in document order, starting from doc.first_child(). It climbs back out through parents until it reaches the document, comparing with node.parent() != doc. I want the scan to run the first time Render, RenderElement, MarkChanged or an edit function needs it. At those points, except in Render, the layout holds only a pugi::xml_node, not the xml_document, so FindSourceSpans has to take a root node. Inside it, the start and the stopping test both move from doc to root. Callers pass node.root(), or the document itself, which converts to a node. A document would be no cheaper a handle to pass, and an edit function never has one.

The spans must come from the document exactly as it was read. That means every edit function has to trigger the scan before it changes anything, and I still need to check each one. Otherwise the node offsets no longer match the text and the scan fails. When it fails, the spans come out empty and the whole document is written in the file's layout. A test should edit a freshly loaded file without rendering it first, then check that the untouched parts are written byte for byte as they were read.